Opening a Data folder, or several archives at once, freezes the window until every archive has been read, and that can take a long time. There is no sign of progress and no way to stop. The user can't give up on a slow or mistaken opening without killing the program. The work should run in the background. The status bar should show how far it has got and offer Cancel, as should Escape and a Files menu item. Cancelling should leave the window as it was. Separately, the plugins.txt or INI file picked for a Data folder should be remembered across sessions for that folder, and it should be possible to return to the automatic choice.

Today OpenDataFolder runs on the window's thread under a TBusyCursor. It writes the folder into the status bar, calls FreeArchive, resets archivePath_ and lastBsaDir_, and only then calls ::OpenDataFolder with options built from loadOrderFiles_ and the Loose files check. If that fails, a message appears and the old archive is already gone. If it succeeds, dataFolder_ is replaced and ShowDataFolder runs. So the whole read blocks the event loop, and a failure throws away what was open before. The picked load-order files live only in loadOrderFiles_, so they apply to every folder and are forgotten when the program exits.

My plan is to turn an opening into a request and hand it to a TPreviewJob, the same machinery the sizes job already uses with a serial number. A TOpenRequest carries the folder or the paths, the resolved TLoadOrderFiles, looseFiles, and optionally the new user choice. A TOpenResult carries the request back with either a TDataFolder or the why text. A shared TOpenProgress holds atomic done and total counts. The opening's threads write those counts, and a QTimer on the window reads them to update the status bar. Because the window keeps what is open until the result arrives, FreeArchive moves to the moment of success. That also handles failure and cancel for free: nothing changed, so I only restore the saved status texts in statusBeforeOpening_. I considered opening on a QThread with signals, but the job-plus-serial pattern already solves staleness. If a new opening or OpenArchive starts meanwhile, the old job is replaced, and any late result whose serial differs from openSerial_ gets dropped.

Cancel arrives three ways: a CancelOpening1 action with Escape as its shortcut, hidden unless Opening(); a StatusCancel button in the status bar; and the Escape shortcuts on the list and filter box, which need to defer to cancel while an opening runs. I'll keep those shortcuts as members so their enablement can flip. Dragging rows out during an opening should be refused, since those rows are about to go away. The destructor must reset openJob_ before FreeArchive, because the job reports to the window. The openingEnded signal lets tests, and possibly the pane, know when rows are shown, a failure is about to be reported, or the opening was cancelled.

For the remembered files, prefs gains TLoadOrderChoice and TChosenLoadOrderFiles, keyed by the folder path without its trailing separator. A root folder keeps its separator, which is why FolderKey falls back to the unstripped path. WithChoice overlays the non-empty parts of a choice on loadOrderFiles_. ChooseLoadOrderFile and the new UseAutomaticLoadOrderFile both go through SetChosenLoadOrderFile, which reopens the folder with the choice carried in the request. The choice is committed only once the folder actually opens, so a bad file doesn't get saved. Writing to prefs.ini happens through WriteChosenLoadOrderFiles. I still need to check where prefs get saved on close and make sure the map is loaded at start.

Edge cases: a single archive given still opens as OpenArchive does, synchronously. Cancelling must not leave stale progress text behind. A second OpenDataFolder during an opening must supersede the first without the first's result ever landing. total may be zero before the job counts archives, so the progress display must not divide by it.

Tests should use SetOpenJobHook to hold the job thread on its cancel flag. That pins down several things: Opening() is true and the old rows remain; CancelOpening restores the status texts and emits openingEnded; a superseded opening never shows its rows; a failed opening keeps the previous archive; and a chosen plugins.txt survives a write and read of prefs, with automatic clearing it.